When a setup script has a mistake, or cannot be read at all, the tool reports it in English: "script line 3 (…): too many words", "unknown action …", "cannot read script …". The program's other messages, such as the runtime errors about windows and elements, are in German, so a script author sees two languages in one run. All script parse and read errors should be in German, in the same tone as the rest. The script keywords (type, tick, answer, dump) must stay as they are, because authors have to type them exactly.

The parser works line by line. When a line is wrong it calls Fail, which throws a ScriptError whose text starts with "script line N" and the quoted source line, then the reason. The reasons come from PositiveNumber, ParseArguments and ParseScript and are all English: the button number check, "type needs a control", "too many words", "expected exactly one name", the usage hints for tick and answer, "dump takes nothing" and "unknown action". Script::FromFile throws "cannot read script " plus the path, once when the file will not open and once when the stream goes bad while reading. Every one of these is fixed English text. Elsewhere the tool reports in German, for example "Das Fenster … ist schon offen." or "Ungültige Fenstergröße.". That mismatch is the whole problem.

I will translate the strings where they are. I will not pull them out into a catalogue or add a language switch. The program speaks only German, the messages are short, and a translation layer would be far more work than the need calls for. Fail keeps its shape: "Skriptzeile", the line number, the source in quotes and parentheses, then a colon and the reason. That keeps the line number and the offending text easy to spot. For the file errors I use a full sentence, "Das Skript … lässt sich nicht lesen.", the same style as the existing German runtime errors. Both throws in FromFile get the same text, since the user cannot act differently on the two cases.

Keywords stay in English inside the German sentences. "type braucht ein Steuerelement", "erwartet: tick STEUERELEMENT 0|1", "erwartet: answer N" and "dump nimmt nichts an" all keep the literal action word, because that is what kActions matches and what the author must write. Only the placeholder in the tick hint becomes German. The unknown-action message still quotes the word the author actually wrote, and the number error still quotes the bad word, so the author can see exactly what went wrong.

Several strings now contain non-ASCII letters ("Wörter", "lässt"). I need to check how the source files are encoded and whether every build, including the Win32 face, compiles them as UTF-8. The other German messages in the project probably settle this already, but it still needs a look, or the umlauts may come out garbled on the console.

Other places must match. RunControl writes its own "script line" prefix to std::cerr for runtime script faults, along with the "script ended while…" and "program stopped with an error" messages. Those should become German at the same time, or a single run will again mix languages. RunControl::ScriptEnded puts the caller's `waiting` text after "während", so every caller that passes that text should be checked to make sure it reads naturally in German. Any test or documentation that compares against the English texts has to be updated.

Tests should pin down the following. A malformed line produces a ScriptError that starts with "Skriptzeile", followed by the correct line number and the quoted source line. Each kind of fault (extra words, a missing name, a bad tick value, a bad or zero answer number, a dump with an argument, an unknown action) gives its German reason, with the offending word quoted where the message includes it. A missing file gives the German read error with the path in it. A well-formed script still parses exactly as before, since none of the parsing logic changes.